Edit mode is only half there. While editing, cells that hold clues still count as locked and cannot be changed. A typed or cleared digit redraws only its own cell, so cells elsewhere in the same row, column or box that start or stop clashing with it keep their old look. When the pointer moves over the tool panel, the help text goes blank, so the reminder that you are editing disappears. Editing should let every digit on the board be changed, show clashes across the whole board as they happen, and keep the editing reminder visible anywhere in the window.

Right now `IsClue` returns true for any on-board cell whose entry in `puzzle_.clues` is nonzero, whether or not edit mode is on. So a loaded puzzle's clues stay protected while the user is supposed to be rewriting them. I make `IsClue` return false when `puzzle_.editMode` is set. That is simpler than clearing `clues` on entry, because the real clues stay intact until stop-editing turns the typed digits into new clues. The window's `CurrentBoardState` needs the same rule, and so does anything else that reads `clues` directly. That still needs a look. In `PlaceDigit` and `ClearCell`, the edit branch currently sets only `[kDigit]` and calls `RedrawCellAt`. I reset the cell to a fresh `core::Cell{}` first, so no candidates or other leftover state remain under a typed digit. I also switch to `RedrawAllCells`, because the edit conflicts probably come from `EditConflicts` over all 81 cells. One entry can start or end a clash in any cell of its row, column or box, so repainting just the one cell would leave stale marks behind.

`ToolPanelMouseMove` now shows `Text::EditingStatus` while editing, instead of an empty string. `BoardMouseMove` presumably already handles the board side, but I should check that. Tests should cover these cases: a clue cell is editable in edit mode and locked again afterwards. Typing a duplicate digit flags both cells, and clearing one of them unflags the other. Clearing a cell leaves it fully empty. The help text over the tool panel matches the mode.